Each benchmark builds its own 6000 x 4000 bench picture, so the view-repaint benchmark and the conversion benchmark time different pictures whenever MOTTEL_BENCH_PICTURE is unset. The view benchmark draws a one-pixel checkerboard, and the conversion benchmark synthesises a smooth raster. Both benchmarks should get their picture from one place, with the same loading and the same fallback, so their figures can be compared.

At the moment, the view benchmark has its own benchPicture() in an anonymous namespace. When MOTTEL_BENCH_PICTURE names a file, it loads it and forces pf24bit. Otherwise it fills a 6000 x 4000 pf24bit bitmap with a (x + y) % 2 black-and-white checkerboard. The conversion benchmark's photo() repeats the same environment check but falls back to a smooth gradient with a small ripple. Keeping two copies of the loading code lets them drift apart, and they already have: a one-pixel checkerboard is close to a worst case for the reduced copies, so the view timings don't reflect the photograph-like input the conversion timings use.

I'll move one benchPicture() into a shared bench header, BenchData.h. The view benchmark will call it directly, and photo() will keep its function-local static around the shared call so the picture is still built only once. The header comments will point to benchPicture() instead of describing the picture, and the unused local code and std::getenv use go away. I still need to decide which fallback the shared function uses; the smooth raster probably fits both better. After the change, both benchmarks should build and run, and when the environment variable is set they should load the same file.